Merging two homonym dictionaries, or two unregistered-word dictionaries, in the dictionary merge dialog freezes the window behind a wait cursor until the merge ends. There is no sign of progress and no way to stop it. Users want to see how far a long merge has got, and to cancel it without leaving the base dictionary half changed.

Right now merge() sets a wait cursor with QApplication::setOverrideCursor. It calls db.mergeDongumDB or db.mergeMideungjaeDB with base and other, restores the cursor, and passes the ResultCode to homonym::mergeOutcomeMessage. Nothing reports progress and nothing can be cancelled. The other long jobs (the reference merge, the homonym build, statistics listings, the work error check) are moving to a shared OperationProgress helper. It is built with the dialog, the window title and a cancellable flag, hands a callback to the DBWrap call, and gets finish() before it goes out of scope. I'll use the same pattern here for consistency rather than a separate QProgressDialog.

I scope the progress object in a block so it closes before ui_.message runs. I also drop the QApplication include, since the override cursor is gone. The merge writes into the base as one change, so a cancel should undo it completely. I still need to confirm that mergeOutcomeMessage has text for result::kCancelled, and that both DBWrap merge functions take the callback. A test should check that a cancelled merge leaves the base unchanged and returns kCancelled, and that a normal merge still reports kOk.